The Settings window can only be used with the mouse. The OK button is the only thing the keyboard can reach, so a keyboard user has no way to pick a snake picture for either player or an obstacle picture. Each of the three picture rows should be reachable with Tab and let the arrow and Home/End keys pick a picture, with Space or Return confirming it. The currently chosen picture should be visibly marked. Return should still apply the settings from anywhere else in the window. Escape should still close it without applying anything.

Right now buildChoiceRow lays out one PictureView per index straight onto the window. It wires each view's clicked signal to a lambda that calls SB_Click, SB2_Click or SO_Click with an int index. Nothing in a row takes focus, and the only focusable widget is Command1_. I want each row to be a single focusable widget that owns its pictures. Then the arrow keys move within that row, and Tab goes from row to row and on to OK. So buildChoiceRow will build a ChoiceRow and add the choices to it. It will connect the row's chosen signal directly to a handler that now takes a Picture rather than an index, and it will return the row so Settings can keep SB_, SB2_ and SO_. preview also has to tell the row which picture is current, so that Form_Load and every click keep the row's marker in sync with the preview.

The rows should get TabFocus, not StrongFocus, so a mouse click leaves focus on OK, and the marker should show only under keyboard focus. Return has to keep applying from the window through a keyPressEvent override, except when a focused row uses it to choose. Escape passes through the rows to the window's existing close handling. The arrow keys must stay inside the dialog and not reach the game as steering. Tests should pin down the focus policies, Tab order, key-driven choices and applying with Return on OK. They should also check that Escape from inside a row still closes the window and that a click does not mark anything. A row being a parent widget also changes child geometry, so the layout test has to map positions into the client area.